Several parts of the setup code compare section and key names case-insensitively, and each part does it with its own private helper. The wizard resources use a tolower loop, the skin parser uses strncasecmp, the INI file uses a wrapper, and the service code narrows to UTF-8 first. These helpers may disagree with each other. Answer-file sections, skin keys and service names should all match the same way the rest of the machine compares names.

In this file, `isAnswerSection` checks a section name against a fixed list of known sections, and also against an "Alert." prefix. It does both checks through a local `sameName` that lowers each byte with `std::tolower` and compares bytes one at a time. That rule is ASCII-only and depends on the locale. It may not treat names the way the platform's `win32::equalNoCase` does, and that function is what the INI reader and the service code already rely on. So one answer file could match a section in one place and miss it in another.

I'll delete the local helper and its `<cctype>` include, include "PlatformWin32/Unicode.h", and call `win32::equalNoCase` directly for both the list lookup and the prefix test. The prefix check still uses `substr`, so a string_view overload needs to exist. The INI code already calls equalNoCase on string_views, so it probably does. The same cleanup applies elsewhere: the skin parser's `same` built on strncasecmp, the INI `equalsNoCase` wrapper, and the service `sameName`. The service code can compare char16_t names without narrowing, provided a u16 overload exists. A test should pin down that mixed-case names such as "language" and "ALERT.12" are recognised. It should also check that "Alert." on its own, or followed by more than four characters, is still rejected.